Truncating a date with no format, or with a day-level format ("DD", "DDD", "J", any case), is the most common call, yet it still does work whose result is never used. It should return the same result without that overhead, since the function runs per row in queries.

Right now TruncDate upper-cases the format into a new string and calls Decode to split the day count into civil fields before it checks for the empty or day-level formats. Those formats only need DateOf(days), so both the string copy and the Decode are wasted on the most frequent path. I plan to return early on an empty format before AsciiUpper runs. Then I return on "DD", "DDD" or "J" right after upper-casing but before Decode. Decode stays where it is for the month, year and later branches, which read t.y and t.mo.

The results should not change. An empty format already returned DateOf(days), and mixed-case day formats still match after upper-casing. A test should check that an empty format, lowercase "dd", "ddd" and "j", and their uppercase forms all give DateOf(days). It should also check that "MM" and "YYYY" still truncate to the first of the month and of the year.